Long banded reports have to be laid out in full before any page can be used, so memory grows with the page count and the first page appears only when the last one is done. For a report of thousands of pages we want pages handed out one at a time, or any single page produced on its own. Only a few pages should be alive at once, and rows should be read in order and no further than the current page needs. Page layout and the group and grand totals must stay exactly as in a full layout.

Today the layout tests call `Layout()` and get back a `TPreparedReport` that holds every page. That is fine for a few pages. For a long register, though, every page object stays alive until the end. Callers such as the PDF writer or the preview cannot start until the whole pass is over. Memory and time to first page both scale with the length of the report, and that is what needs fixing.

The shape I want is a layout pass that hands out pages as it makes them. `StartLayout()` returns something with `NextPage(page)`. `LayoutPage(n)` runs that same pass and keeps only page n, dropping each earlier page once it is finished. A more obvious route would be to keep `Layout()` and take one page out of its result. That still builds everything, so it does not solve the problem. Running a pass up to page n and throwing pages away as it goes costs time that grows with n, but memory stays flat. Random access is rare enough that this trade is acceptable.

The risky parts are the places where state crosses a page break. Group sums and the grand total must carry across breaks exactly. The group header has to open the next page. A footer band ("Конец листа") has to print on every page. The last group is one row short, because the row count is `3000 * PerGroup - 1`. So the final page must end with its last row, then the group total, then the grand total "Всего". The pass also must not re-read rows. A data source that is read forward must never be asked to go back.

To test this I need a generated report rather than a database. A shared `LongReport.h` helper provides `GeneratedRows`, with `furthest` and `backJumps` counters and an `Amount(row)` formula, along with `LongReport::Sum` and a `LongMoney` format. It also needs a live-page counter, `TLivePages` with `Live()`, `Peak()` and `ResetPeak()`. That counter probably hooks into `TPage` construction and destruction, and I still need to check where that fits. The output tests will use the same helper to show that the PDF writer streams pages.

The test asks for page 2990 of 3000 through `LayoutPage(2989)`. It checks that the peak number of live pages rises by no more than 4 over the starting count. It checks the group header "Группа 2990" at 11 mm. It checks rows at 17 mm, 17 + 25·5 mm and 267 mm, each with its number, name and formatted amount. It checks the group total at 272 mm, the footer at 279 mm, and exactly 2 + 51·3 + 3 + 1 text items on the page. It also checks that `backJumps` stays 0.

Then the test streams the report. After the first `NextPage`, `furthest` must be no more than two groups' worth of rows, and that page's group total must match the first group's sum. Counting the first page and the pages that follow must give exactly 3000. On the last page, the final row sits at 17 + 49·5 mm, its group sum is at 267 mm, and the grand total is at 272 mm. `backJumps` must again be 0.